The "Load a Skin..." command needs to know which folders to offer, and it should also look in the user's own Skins folder in the data folder, not just the installed skins. The user's folder should come first, and folders that don't exist should be skipped. That way users can keep personal skins without touching the install.

The skin setup code keeps a share directory and has helpers like folder_of, but nothing gives the load command its list of places to search. I want a plain free function taking the share and data directories. It returns the candidates in a fixed order: data_dir + "/Skins" first, then share_dir + "/skins". Each one is kept only if stat succeeds and S_ISDIR holds. Keeping it free of SkinSetup and of the host means it is easy to test. It also means the dialog code can decide what to do with an empty list. A path that exists but is a regular file is dropped, the same as a missing one. The capitalisation differs on purpose to match each location's convention.

The header needs <vector> and a declaration with a comment saying the order is fixed and that only existing folders are returned. The caller that opens the dialog probably still needs wiring up. A test should make a temp tree with only share/skins and expect just that folder. It should then add data/Skins and expect both, with the data folder first, and clean up afterwards.